The save lock that keeps two desks from writing the memo or history file at once judges a lock file's age by the desk's own clock. A desk whose clock runs ahead can take a lock another desk still holds, and a desk whose clock runs behind waits on a dead one. A lock whose process id now belongs to another program is also never let go. A lock file dated in the future can stick. The lock should judge age by the file server's clock, treat reused process ids as gone, and never stay held while the user answers a question. Tests should cover all of this.

Today the lock's staleness check turns the lock file's modification time into a system_clock time point and compares it with the desk's own now. Renewing a lock does the same the other way, stamping the desk's current time onto the file. Both assume the desk's clock agrees with the file server's, and on a shared folder that assumption fails. Ten minutes of drift either way means either stealing a live lock or waiting out a dead one. The rule should be the server's: a lock file is stale when it is older than the 30-second stale period measured against a time the server itself gave.

To test that, I need a desk whose clock I control and whose waiting I can count. I will add a fake lock surroundings with a deskAhead offset, a passed counter, a host name and a slept total, and pass it into SaveLock and SaveMemoFile. The first test runs a table of drifts (ten minutes and 31 seconds, behind and ahead) against lock files 0, 25 and 40 seconds old. It checks that Acquire takes the lock exactly when the server age is past 30 seconds, and that the lock file then names desk1. It also checks that a refused Acquire sleeps 5000 ms in total and a successful one does not sleep at all. I age the files by moving their last_write_time back from what the server wrote, so the server's clock is the one being tested.

A lock dated ahead of the server cannot be judged by age. The rule I want is that this copy must have seen it unchanged, in text, size and time, for the stale period on its own clock. Any change restarts the count. The test walks passed forward 5, 20, 6, 29 and 2 seconds, rewrites the lock with new text and a new date partway through, and expects it taken only 31 seconds after the change.

Process ids get reused. A lock file from this host should name both pid and the process start, and a matching pid with a different start means another program now holds that id, so the lock is free. A pid no process has means the holder is gone. A lock file with no start line is an older lock file and is still respected. A start of the other system's form ("linux/" beside "windows/", as under Wine) cannot be checked against this system's pids, so it is left alone. I also check that our own lock file writes "pid N\nstart S". This relies on ProcessId and ProcessStartOf, which I still need to look over.

A copy that could not make a lock file falls back on locking the file itself. A copy that did make its lock file must still wait on that file lock, and must not leave its own lock file behind while it waits. The test locks the file through OpenToLock and LockExclusively and checks that Acquire fails without leaving a lock file. After the other handle is closed, Acquire succeeds.

Last, no question may be asked while holding the lock. A dialogs fake runs another desk's save the first time a given question appears. That save must succeed with no sleep. Once our save takes the lock and sees the file changed, it must ask the overwrite question again. The cases cover Yes and No at each step and check the final text, how many times the overwrite question was asked, and that no failure message appeared. The Windows side also needs ERROR_ACCESS_DENIED to map to kDenied, so that moving aside a lock this user may not move is told apart from other failures.